When no Wayland compositor can be reached, the Wayland client library prints log lines to stderr as SDL's video system starts. Only some places that start video quiet this first. Others, such as the desktop resolution and screen size queries, GL library loading, app window creation and the driver-refusal probe, do not. Whichever of these runs first decides whether the noise appears. The output should stay quiet no matter which path starts video.

Right now `QuietUnreachableWayland` runs only in `OpenGlRendererName` and once before the retry loop in `VideoDisplay::Open`. Every other caller goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. So `OS_GetDesktopResolution`, `OS_GetScreenSizeMM`, `GlLibrary::Load`, `AppWindow::Create` and `WhyRefused` can start video with the log handler unset, and the Wayland messages leak out. Adding the quiet call next to each of those would work, but it is the same mistake waiting to happen again. I'd rather have one `OSInternal::InitVideo` that quiets first and returns SDL's result unchanged. Then every start of video in the platform layer goes through it, and callers keep their `!= 0` or `== 0` checks as they are. `GlLibrary` and `AppWindow` need the internal header included.

Moving the call inside the `VideoDisplay::Open` loop means it runs on each attempt. I still need to confirm that repeated calls are harmless, which I expect since setting the handler again is probably idempotent. The ASan test helper `PinGraphicsLibraries` starts video itself, bypassing this path. When no `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, it should skip, so the program's own quiet start comes first. A test should run headless, call one of the previously unquieted entry points first, and check that stderr has no Wayland log lines.